When an unturned layer changes, its reported cover is its whole transformed bounds, even where its bitmap is fully transparent. An arc or quarter ring therefore damages and repaints mostly empty area. The cover should hold only the drawn pixels and still include every pixel the layer actually paints.

Today GetTransformedCover returns the bounds for any placement with no M12 or M21 term, on the view that an upright layer draws all of its bounds. Only turned layers get banded rectangles that follow the mapped corners. The banding looks only at geometry and never at alpha, so a quarter ring placed at 1:1 still counts its empty three quarters as damage. I will scan the bitmap in bands of 16 rows and keep, for each band, the span from the first to the last column with alpha above 0. I cache that region in the header under the image's cacheKey, so it is recomputed only when the contents change, not for every frame or rectangle. The band size moves to a shared kCoverBand constant.

I apply this only at scale 1. A stretched upright layer keeps returning its bounds, because mapping bands through scaling needs more care. When Dx or Dy is not a whole number, the smoother resampler blends an edge pixel into its neighbours, so I grow each rectangle by one pixel on every side and then clip it to the bounds. The test should add a quarter ring to the existing check that every painted pixel lies in the cover. That check runs across every angle, position and resampler. The test can also check through an area helper that the cover is much smaller than the bounds.